Sampling a formula over a surface or contour grid is slow on large meshes. It runs point by point on one thread and re-evaluates the whole formula at every point. I want grid computation to use the available cores and skip redundant work. The values must stay bit for bit identical to evaluating each point on its own. Stopping a run must still leave a consistent grid, and callers should be able to choose how many threads to use.

Today ComputeSurface and ComputeContour call the given evaluate once per grid point on the calling thread, walking the rows in order and counting progress as each row starts. With EvaluateFormula that means interpreting the full program at every point, even though half of it depends only on the row coordinate or only on the coordinate along the row. I'll give both functions a trailing threads parameter that defaults to 0, meaning one worker per hardware thread, so existing callers still compile. When evaluate is EvaluateFormula, the program is built once for the grid and its per-axis parts are tabulated. The rows are then shared among workers. Any other evaluate keeps the old serial path, because nothing is known about its thread safety.

The delicate parts are equivalence and stopping. Values must match EvaluateFormula exactly, including the 0/0 handling and leaving g_zeroByZero set as before. The extents are merged part by part in row order so that ties, such as 0.0 against -0.0, resolve the way a single walk would. A row is written, counted in progress and folded into the extents only once it is complete. That way a stop leaves whole zero rows. The stop signal is checked before each row and every 128 points within one. Tests should compare against per-point EvaluateFormula output and extents for several thread counts, and check that a stopped grid contains only whole rows.